When the socket monitor is asleep and a handler or an API call arms interest on a socket, the monitor is woken only so it can rebuild its poll set. It then wakes a second time when that socket actually becomes ready. Each command on a control connection therefore costs two monitor wake-ups where one would do. Starting a connect or a shutdown also forces a wake.

The sleeping monitor should see newly armed interest without being woken. Readiness is still the only thing that should wake it, so a busy server does less needless work.

Today the monitor sleeps in poll() on the wake eventfd plus every socket whose interest was armed by progress. The set it waits on is fixed when poll() is called, and polledEvents records what each socket was polled for. Interest armed while the monitor sleeps therefore cannot take effect by itself. WakeForProgress checks sleeping_ and wakePending_, writes to the eventfd, and the monitor then loops and rebuilds its set. DoConnect and DoShutDown call WakeForProgress too, and so does Prompt outside a batch. This wake exists only to refresh the set, and the real readiness costs a second wake. That is the cost I want to remove.

I'll move the wait to epoll with one-shot registrations that stay with the socket. Whoever arms interest re-arms the registration in the kernel with one epoll_ctl. That can be the loop at the end of its batch or the monitor after a dispatch. A sleeping epoll_wait picks the change up directly, so the sleeping_ flag and WakeForProgress go away. A new Watch(record) takes WakeForProgress's place at its callers, including Prompt outside a batch. I prefer one-shot to level-triggered because the engine already thinks in terms of arming interest on demand. A level-triggered registration would keep firing for a writable socket nobody wants to write to. One-shot also lets me track what is currently armed: watched is cleared when the registration fires, and registered says whether the descriptor is in the set. Watch returns early when the record has no handle, when epoll is gone, when nothing is wanted, or when watched already covers the wanted events.

The reported key has to be checked, because a descriptor number can be reused. I'll encode the record index in the low 32 bits of data.u64 and the incarnation in the high bits. RecordOf then rejects a key whose index is out of range or whose incarnation no longer matches. The wake eventfd gets a reserved all-ones key. For the same reason, the record's registered flag can disagree with the kernel. If MOD fails I retry with ADD, and if ADD fails I retry with MOD. If interest is dropped without a dispatch, I leave the registration in place. It fires once, finds nothing wanted, and that is its last report. This saves a syscall but allows one spurious report.

StartEngine must create the epoll descriptor and register the eventfd, and fail cleanly if any step fails. A CloseDescriptors helper closes both descriptors, for that failure, for a failed thread start, and in StopEngine. Pass(full) narrows to FullPass, the tick's zero-time-out poll over every armed socket. In the monitor, what was the non-full pass probably becomes handling epoll_wait's reports, which is worth checking.

The existing would-block send test has to be adjusted for that one stale report. Readiness seen just before the buffer filled may still produce one EV_SEND. The test's owner should behave like a real one and refill on EV_SEND, meeting the full buffer. After Clear, it should still pin down that no send event arrives while the peer is full.